Each backend implements sndPlaySound's rules itself, so the Qt and Win32 behaviour can drift. The test backend cannot check the rules at all. Those rules are stopping on an empty path, SND_NOSTOP while a sound is still heard, and silence for a file that is not a wave. The rules should live once in the toolkit and be testable with a clock the test controls.

Today each backend's playSound does the whole job. It stops on an empty path, refuses under SND_NOSTOP while the last sound still plays (by the device on Qt, by its end time on Win32), reads the wave, starts it, and keeps its own end time (QDeadlineTimer on Qt, a GetTickCount64 value on Win32). The test backend in this file only overrides playSound, so it cannot show whether that rule is right. I am moving the rule into sndPlaySound. Backends then supply only readWave, startSound, stopSound and a forward-only milliseconds clock, and soundHeardBy exposes the end time for end().

Here the test backend drops playSound. readWave records the path it was asked for in read_, so a test sees what was read. startSound succeeds, stopSound does nothing, and milliseconds returns a public clock the test sets. Tests should pin down several cases. An empty path stops the sound and resets the end time. SND_NOSTOP before length plus the device tail does not even read the file, and reads it once that time has passed. A missing wave returns false.